When a secure server referees games and declines an illegal move, the client today treats it as if the game row had vanished or changed hands: it silently drops the move and waits for a refresh that never explains anything. The player should instead learn that the server would not take the move, and the game should end cleanly. Players should also be able to tell whether results on a server are refereed or simply taken on the players' word.

At present DeliverMove writes the move with WriteMove and, when the write ran but affected no row, returns Refused. Refused covers a row that is gone, not running, or not the sender's to write. A referee on the server that rejects the move also leaves zero rows affected, so the two cases cannot be told apart. My plan is to re-read the row with GameTurn after a zero-row write. If it still answers, still exists, is still TurnOf(Name), and its LastMove is still `previous`, then nothing moved under the try, and the server must have declined the move itself. That returns a new Rejected outcome. Anything else stays Refused. I prefer this to parsing an error from the write, because the write reports only a row count. If the re-read gets no answer, I return Refused, the older behaviour.

I also want a Refereed query. It reads the "Rozhodci" variable and counts as true only for "server", and only on a Secure() server. The lobby can use it to show a "players' word" label. Callers need a Rejected case: the form ends the game and reports the move, and the simulator clears the pending move. Tests should cover a referee rejecting an illegal move when the rules functions are present, and a plain zero-row write after the row changed.